Many controls and views don't redraw when their visible state changes. Examples are a text field gaining or losing focus or having its text edited, a switch being flipped, and a label's text or a button's tint being set. The screen then shows stale content until something else happens to trigger a repaint. Every change that affects what a view draws should mark that view for redraw.

Today the TextField mutators never mark the view dirty: becomeFirstResponder, resignFirstResponder, replaceText and setProperty all change state that draw() presumably depends on, such as the caret, focus look and text. The same gap runs through Switch, Control, Label, Button, ImageView, WebView and the inline header setters. The cause is that each mutator stores its field and returns without asking for a repaint. I'll call setNeedsDisplay() at the top of each TextField method rather than after the early returns, so every path is covered. That includes the already-first-responder case, a delegate veto in replaceText, and a setProperty that TextContent handles first and returns from. A spurious invalidation is cheap; a missed one leaves stale pixels.

Tracking whether each path actually changed anything would need per-path care, and this way stays uniform. Header one-liners become small bodies that store the value and then invalidate. A test should check that each mutator leaves the view needing display, including the early-return and rejected paths.